Today a c32bppDIB always works out its drawing capability bits from the system it is running on. That makes it impossible to build a surface as it would be on another system version, or to test how the capabilities depend on the version. I want to be able to choose the version, while default construction keeps its current behaviour.

Right now the default constructor of c32bppDIB detects what the running system can draw, sets the capability bits (the kCap* values in image_types.h), and turns on high-quality interpolation when the imaging library is there. Because the version lookup and the bit mapping both happen inside the constructor, no caller or test can ask what a surface would be on some other platform::SystemVersion. I will pull the mapping out into a free function, surfaceCapabilityFlags, which takes a version and is noexcept and [[nodiscard]]. I will also add an explicit constructor that takes a version. The default constructor then just passes in what the running system reports. This keeps a single code path, and I prefer it to a settable override or a global hook.

The bodies in the implementation file have to move over to this. The interpolation setup probably stays tied to whether the library is available, not to the version passed in; I need to check that. Tests should check surfaceCapabilityFlags for versions on both sides of each capability threshold. They should also check that a default-built surface has the same flags as one built from the running system's version.